When an attached disk image is replaced by another file at the same path, the program does not notice. The same happens when a loop device or card reader gets a new medium behind the same device node. Rows made from the old disk still open. An idle source may reopen the new file as if it were the old one, and Refresh keeps the stale partition map, size and block size. The program needs a reliable way to tell "the same medium, possibly written or grown" from "a different medium at this path", so stale data is never read as current.

A path alone says nothing about what is behind it. I can rename a file over an attached image. A loop device can be pointed at a different backing file while keeping its node, and a card reader does the same with a new card. The listing, the idle-close-and-reopen logic in the file source, and the host's disk catalogue probably all key on the path, or at most on size. So a swap goes unnoticed and blocks or a map read from the first medium get mixed with the second. I want one small value that records what medium a path currently leads to, so that each of those places can compare it against what they saw when they first read the disk.

For regular files, device plus inode is the natural key. A rename over the path gives a new inode, while writing into the file or extending it keeps it. The modification time is the obvious candidate the stat result offers, but it changes on every write, and writing to an image we have open is normal. So I keep two comparisons. Plain equality covers every field, and a touched file is no longer equal. IsSameMediumAs answers only the question of whether this is still the same medium. Size stays in the record because the host probably wants to treat a file rewritten to another size as a new source in its own right. That is a policy decision above this value, not part of the identity itself.

Block devices are harder. After a loop device gets another image of the same size, the device number and the size are unchanged, so neither can tell the two media apart. The kernel's disk sequence number changes whenever a new medium appears on a device, and that is what I record as diskSeq. It should be nonzero for a real loop device, and it must differ after the backing file changes.

Anything that is not a regular file or a block device is not a medium. That covers a directory, a fifo (opening one to probe it could block), and a missing path. For these the identity reports known as false. An unknown identity must never count as the same medium, not even compared with itself. Otherwise two failed lookups would look like continuity and hide a disappearance.

The tests pin down each of these cases. For files, I capture the identity and check it is stable across calls. Then I set an old timestamp with utimensat to simulate a write without touching content; the identity should be unequal but still the same medium. Growing the file in place should report the new size and stay the same medium. Renaming another file over the path should be known but not the same medium. The directory, fifo and missing cases should all be unknown and never the same as themselves.

For block devices, I need a real loop device. Attaching one needs privileges, so the test helper for loop devices should report why it could not attach, and the test should skip rather than fail. That helper is worth sharing with the window tests that exercise Refresh on a loop device. In this test, I check that device and size stay equal across ChangeImage while diskSeq differs and IsSameMediumAs is false.